In the profile grid plot dialog, choosing DX, pressing Show, then choosing DZ and pressing Show again leaves the DX display in the view. The two displays' faces fight for depth, so the settlement picture comes out corrupted and differs from what showing DZ alone would produce. The view should hold one display at a time: showing another component should replace what is there, not add to it. The picture after DX then DZ should be identical to the picture after DZ alone, so users can trust what they see.

As I read it, every press of IDC_PGPLOT_SHOW probably hands a new display to the user-defined display host, and nothing takes the earlier component's display out of the renderer. With the same grid and lines, DX and DZ put faces in the same place, and the depth buffer then decides pixel by pixel which one wins. The host seems to count each show, and I want that count to stay honest. Two shows should still count as two in GetShownCount. Only the picture should hold just the last one.

For the fix, I could hide or clear the previous actor inside the dialog. The cleaner place is wherever the host or view takes a new shown display: the earlier display should leave the picture there, so every caller gets one-display-at-a-time behaviour. I still need to check which layer owns the renderer's actor list before I decide. Closing the dialog must also not leave a stale display behind.

The test is what matters most. It needs a real offscreen CPVSRendererVTK at 200 by 150, a CUserDefDisplayHost wrapped around it with the shared document installed, and a dialog opened with lines. I run it twice. The first run shows DZ only. The second shows DX, then DZ. Each run saves a PNG into a TempDir and reads it back as bytes. The assertion is that the two files are byte-identical, and that the shown count is 1 for the first run and 2 for the second. Byte equality fits here because the renderer, size, document and lines are the same in both runs, so any leftover DX face changes pixels.

Ordering needs care. I uninstall the document before the count check and the save, and I destroy the dialog only after the PNG is written. The first picture must not be empty, or the comparison proves nothing. Offscreen GL rendering cannot be leak-checked under AddressSanitizer, so the test skips there. The test file also needs the renderer base header, TempDir, fstream and iterator includes.